Two readers each carry their own private copy of the same helper for pulling a little-endian integer out of a byte string: the code that finds the Authenticode signature in a setup executable, and the cabinet reader. The copies are identical apart from their parameter type. Decoding multi-byte fields is basic to both parsers, and a fix or a bounds rule added to one copy can easily be missed in the other. I want a single shared definition that both readers use, with no change in what either one accepts or rejects. The test suite's Wine path helper should be shared the same way.

This file defines a file-local Get that takes a const std::string&, a position and a width. It ORs each byte in as unsigned char, shifted by eight bits per index, and returns a uint32_t. SecurityDirectory uses it for the e_lfanew pointer, the optional-header magic, the data-directory count and the security entry's offset and size. FindPackageExtent uses it for the certificate length. The cabinet reader has the same loop, taking a std::string_view instead. Nothing is broken. The cost is duplication: two parsers each keep their own copy of a primitive they both rely on.

I plan to move the helper into a shared runtime/core/LittleEndian.h and include it in both files. Every call here passes a std::string. The cabinet reader's Checksum passes a std::string_view. So the shared function should probably take std::string_view, since a std::string converts to it implicitly and one signature covers both files. I'll keep it as a plain free function named LittleEndian with the same argument order, so each call site only changes its name. Templating on width or adding typed readers like Read32 would touch every line's meaning, and I want this to be purely mechanical.

Behaviour has to stay the same, so the shared version must also return uint32_t and do no bounds checking. Both parsers already check lengths before decoding. Here ReadUpTo's result is compared against kNewHeaderPointer + 4, 4 + kFileHeaderSize + 2, 4 and 8 before any read. The certificate table comes from aSetup.Read with kCertificateHeaderSize, and I still need to check that this read always returns the full length. The existing static_cast<uint16_t> calls on the magic value and the cabinet's 16-bit fields stay as they are. Assigning to uint64_t variables such as pe and certificate still widens an unsigned 32-bit value, so no sign extension can creep in. Widths of 1 and 2 bytes are used in the cabinet reserve fields, and the helper must handle them exactly as it does now.

Since I'm tidying shared helpers anyway, the WindowsPath function in the Wine-driven test goes into the test utilities next to ReadFile. It turns a host path into a Z: path with backslashes, and the test pulls it in with a using declaration. Other tests can then reuse it instead of copying it again.

A test should pin down the new header directly: decoding widths 1, 2 and 4 at a non-zero offset, and bytes of 0x80 or above, where the unsigned char cast matters. For example, the bytes FF FF FF FF must decode to 0xFFFFFFFF, not to a negative value. The existing setup-signature and cabinet tests should pass unchanged, which confirms the refactor kept both readers' behaviour.